The export window has no way to put PDF pages on a standard paper size. A one-file PDF always uses the viewer's paper setting, and a multi-page PDF gets pages the size of each image. People who print or send these PDFs want to choose A4 or Letter in the export window, with each page stretched onto that paper. The choice should be remembered across restarts. The window should write the same files as the equivalent command-line export. Formats other than PDF should be unaffected.

Right now `TExportSettings` holds the DPI, the page list, the format options, `MultiPage` and `NamePattern`. `IsDefault` compares exactly those fields. `ReadExportSettings` and `WriteExportSettings` round-trip them through the ini section. The dialog builds one widget per field, and `SetSettings` and `Settings` copy the values in and out. Nothing carries a paper choice, so the only paper a PDF export can get is whatever the viewer or the image size dictates.

I want to store the paper as a lowercase string: empty, "a4" or "letter". The alternative the combo box suggests is to keep its index. A string reads naturally in the ini file and matches the words a `--paper` option would take. It also lets me reuse `NamedPaper`, the lookup the export request path will use to turn the name into an actual paper. The combo box stays a UI detail. Its index 0 means "按图像大小", 1 means A4 and 2 means Letter, and the mapping happens only in `SetSettings` and `Settings`.

Reading needs care. A hand-edited ini might say "A4" or something unknown. So I lowercase the value and keep it only if `NamedPaper` recognises it. Anything else falls back to empty, which is the default. Writing always stores the field, so an empty value clears an earlier choice. `IsDefault` has to require an empty `Paper`. Otherwise a non-default paper would be treated as "no settings changed", and the export could quietly take the plain viewer-save path.

That plain path is the other thing that must change. In `SaveShownPage`, an empty format with screen DPI currently saves straight through the viewer's IO, and that path would ignore the paper. So that shortcut should only apply when there is no paper or the format isn't PDF. `MakeExportRequest` should set `request.Paper` from `NamedPaper` only for PDF, so other formats leave the paper aside. The header comment on the field should spell out that meaning. The dialog gets a "pdf纸张:" row placed after the multi-page checkbox. I also need to check whether `UpdateEnabled` should grey the combo box out for non-PDF formats, which would probably be nicer to users.

For tests, the existing check that the window and the command line write the same files should gain two cases. One is a multi-page LZW PDF on Letter paper, matching `--paper letter`. The other is a plain PDF on A4. PDF output embeds a `/CreationDate` to the second, so a byte comparison of two runs would be flaky. The comparison helper should zero those fourteen date digits before comparing PDF files, and fail clearly if the date key is missing. The restart test should pick Letter, then check that the setting comes back after reload, so the ini round trip is pinned down too.